Loading a preset gives no sign of whether it worked. The call returns nothing, so the editor cannot tell a good file from one that is missing, unreadable or not a preset. It then clears the "modified" mark and keeps pointing at that file even though nothing was applied. The preset bar needs to know whether a preset load actually applied a record. Separately, the careful whole-or-nothing way presets are written should also protect the plugin's settings file, where a short write could replace the user's saved paths with a broken file.

Today loadPresetFile parses the file through SafeXmlParsing::parseFile and applies the record only if the tag name matches PresetRecord::tagName. On any failure it silently does nothing, and the caller cannot tell. The editor wants to clear presetModified and the menu's modified mark only when the file's sound is really what plays now. So I am changing the return type to bool: false for a null parse or a wrong tag, true after applyPresetXml runs. The header declaration has to change with it, and every caller probably needs a look. The editor's preset bar is the main one, and it now wants to reload the shown preset when stepping lands on the same index.

writePresetFile already avoids XmlElement::writeTo's weakness. It writes into a TemporaryFile, checks openedOk, the write, the flush status and the final size, and only then overwrites the target. PluginSettings::writeSettingsFile still calls xml.writeTo directly, so a short write there could leave a broken settings file. Instead of copying that block, I am moving it into a shared SafeXmlWriting::writeFile. Both places call it, and this file keeps writePresetXml plus a one-line delegation.

Tests should pin down that loadPresetFile returns true for a valid preset and false for a missing file or a wrong root tag. They should check that nothing is applied on false. The editor test can assert the call succeeds before checking what the cabinet menu shows.